Exporting a large report to PDF takes too long and writes more page content than it needs to. Most of what the report prints is amounts, dates and bill numbers. Nearly every one of them is different and drawn only once, yet each goes through full text shaping. Each is then kept in the cache of shaped texts, where it pushes out texts that do repeat. The PDF should be produced noticeably faster, with compact page content. Texts must look exactly as they do now and still copy and search as typed.

Today `ShapedText` looks a text up in `m_shaped`, clearing the whole map once it reaches `kMaxShaped`. On a miss it lays the line out with `LayOutLine` and a `QTextLayout`. It then gathers the glyphs of each run into local vectors, orders them by cluster and writes the operators. Numeric cells almost never hit the cache. For those cells, the layout work and the allocations are spent and then thrown away, and the clears drop the repeating headers and labels along with them.

Digits need no shaping. A composer from platform/DigitText.h can place their glyphs by their advances. I create it lazily at the first text, from `m_font`, so it uses the canvas font. I split the glyph-to-operators step into `Encode` so both paths share it. Composed texts are encoded into one reusable `m_scratch` instead of the cache, and they keep the capacity of its `Ops` string. `m_glyphs` and `m_clusters` become members, cleared for each text. A larger cache would not help, because the numbers are unique. Anything the composer refuses still goes through shaping and the cache.

The other cost is text objects. I want texts on a page to follow one another inside one open text object, each moved relative to the one before. So `Shaped` records where its first glyph sits (`FirstU`, `FirstV`) and where its operators leave the line (`EndU`, `EndV`). The canvas tracks `m_inText`, `m_textStretch` and the line position in printer pixels. A text whose stretch differs needs its scale set or a fresh object. `EndTextObject` must close the object before rules, colour changes and the end of the page. The offsets must be taken as `AppendNumber` writes them, to two decimals, hence a `Rounded` helper. Otherwise the tracked position drifts from what a reader computes across thousands of relative moves. Texts with nothing to draw (`FirstFont` -1) must not move the line.

Tests should check several things. A composed amount draws the same glyphs and width as the shaped path. Its ActualText is still the typed string. Positions stay exact after many relative moves on a page. Non-digit text is unaffected.